The capital-ship test file spends a whole separate test on the station-type registry. It builds temporary folders and files, yet it still leaves several ship behaviours with no tests at all. Nothing checks that a missile taken out of play ends a ship's dodging, or that each ship type keeps its own dodge range. Nothing checks the "suicide" command, reactivating the ship the player is flying, a fleet that names an unknown type, or that ending a game returns every ship to its pool. I want these behaviours pinned down inside the existing capital-ship world tests, and the costly registry test folded into a cheap check there.

Today the file opens with RegistryRules. It makes two temporary folders and writes station files with dotted names, twin extensions, upper-case extensions and a nested path. It loads both folders and checks which names register and which log "There is no capital-ship-station type". That is a lot of file-system work for one registry. The world fixture already loads the game's data, so I am folding station-type coverage into ThreatsAndManning. There I call loadTypes("nowhere") and expect getType("nowhere") to throw ConfigurationError. This gives up the detailed checks on file-name rules, which is a deliberate trade. The point that stays covered is that a second load is harmless and an unknown type fails cleanly.

ThreatsAndManning already creates two seeker missiles and walks them through the point-defence threat list, so it is the natural place for the missile-avoidance check. I mark the first missile inactive, give it to a trifighter's behaviour with addThreat, and expect updateMissileAvoidance to return false. This has to happen before the missiles go back to their pool, so I create the fighter earlier than it is created now. The later select-ahead section reuses that same fighter instead of creating another one.

TurretsTurnTowardsAndFireAtAnEnemyFighter already has a live fighter, the input handler and both factions, so the remaining ship checks belong at its end. For dodge ranges I compare squared values exactly: 160000 for the trifighter and 250000 for a fresh drone. That proves the range is read per type and not shared. For "suicide" I pulse the symbol once with nothing focused and once with the fighter focused. The damage model must report the fighter destroyed, and the log must hold exactly one "Self destruct" line, which proves the unfocused pulse did nothing.

Reactivation has several edge cases at once. First I activate a new trifighter for their side and expect its skill to equal the difficulty's enemy intelligence. Then I focus it and activate it for our side. After that, nothing should be focused, and their ship count should be back where it was. The pool must not hand the same ship out again on the next create. I then deactivate it with a DisableTime of 2, do the same for a pool ship through the script host, and expect our side to hold just one ship.

For fleets I spawn two trifighters and one "zulu", a type that does not exist. I expect FatalError, and I expect the trifighter pool's free count to be unchanged. Without that second check, a half-built fleet could leak ships that were taken from the pool but never activated. Finally deactivateAll must leave the trifighter pool with a live count of zero. This covers ships taken but never activated, such as the ones created only to compare against the pool.

These checks need more includes: FatalError, ShipBehaviour, ShipDamageModel and ScenarioWorld. I should confirm that the test helpers I rely on exist and behave as I assume, namely pulseSymbol, getPoolFactory with getFreeCount and getLiveCount, and the scriptHost binding for Ship. The sibling test files are being trimmed the same way, folding standalone tests into existing ones, so this keeps the suite consistent.